The file manager's window covers the terminal. So when the link connects, fails to connect, disconnects, or a port is plugged in or pulled out, the user can't see it. The only report is terminal lines that are hidden. That window should show the same news in one line, so the user knows what happened to the link.

Today every link event is reported only through the terminal. That goes through PrintStatusLine, which wraps the text in SGR colour codes and calls PrintTerminalLine, or through plain print_line calls for port arrivals and connect errors. LinkHooks has ShowConnectionState, but it carries only a state code, not the words. I want a text-carrying hook next to it. I also want a small ReportLinkChange helper that calls the hook with trimmed text if it is set, because the status strings have leading and trailing spaces for the coloured bar.

I won't fold this into PrintStatusLine. Failures print several lines, so those need to be merged into one line. Port changes don't go through PrintStatusLine at all. So each call site builds its own one-line summary: serial and TCP connects, the failures, the unset-port message, Disconnect, and report_port. ChangeLinkSpeed prints "Connected to" again and probably needs the same treatment. The app wires the hook to the file manager's outcome display.

A test should check three things. An unset hook is harmless. Trimming happens. A failed connect reports the address, the port and the error in one line.